Every texture made from a caller's pixels keeps a full CPU-side copy of its texels next to the GL storage. Most such pictures are uploaded once and never locked or read again, so the copy is wasted memory. On the GL device, A8R8G8B8 pictures should stop holding that copy. A later lock or read must still return exactly the texels that were supplied, including the colour bytes of fully clear texels and the full top level of a mip-chained texture. Formats whose texels don't read back exactly, such as X8R8G8B8, must go on returning their original alpha bytes.

Right now `DeviceBase::CreateTextureFromPixels` builds a managed `Texture` whose shadow is already allocated and zeroed. It memcpys the caller's bytes into that shadow and calls `OnCreateTexture`. `GlDevice::OnCreateTexture` then uploads level 0 from `texture.shadow().data()`, and `UploadLowerLevels` filters the lower mips from the same shadow. The shadow is never released afterwards, so every picture costs its texels twice: once in the driver and once in our vector.

The cheapest fix would be to clear the shadow at the end of `GlDevice::OnCreateTexture`. That breaks two things. `OnCreateTexture` also serves plain `CreateTexture`, whose zeroed shadow is what locks write into. And not every format reads back exactly: an X8R8G8B8 texture's alpha bytes would come back as 255 from GL. So the decision belongs on the from-pixels path only, and it has to depend on the format. I'll add a virtual `OnCreateTextureFromPixels` to `DeviceBase`. Its default assigns the bytes into the shadow and calls `OnCreateTexture`, so the recording device and every non-A8R8G8B8 format behave as they do now. `Texture` gets a constructor option to start with an empty shadow, plus a flag saying the texels live only on the card. `MarkShadowOnCard` frees the vector and sets the flag; `TakeShadow` installs fetched texels and clears it.

On the GL side, the upload must stop assuming the shadow is the source. I'll pull the body of `OnCreateTexture` into a `CreateStorage(texture, top)` that takes the top-level pointer, null meaning undefined texels. `UploadLowerLevels` will take the same pointer, so the mip chain is filtered straight from the caller's bytes at creation. `OnUpload` will pass the shadow's data explicitly. The A8R8G8B8 override calls `CreateStorage` with the caller's bytes and marks the shadow as on the card only if that succeeds. `OnFetchShadow` makes the context current and allocates width × height × 4 bytes, returning OutOfMemory on `bad_alloc`. It binds the texture on unit 0, sets the pack row length to 0 and pack alignment to 4, reads level 0 with `glGetTexImage` as BGRA / 8_8_8_8_REV, and hands the bytes to `TakeShadow`. Binding disturbs unit 0, so `mDirty |= kStages` is needed here just as it is after uploads. The base `OnFetchShadow` returns NotAvailable, since a device that never marks anything on the card shouldn't be asked.

`DeviceBase` needs the fetch in two places. `LockRect` fetches before `Texture::Lock` when the texture is on the card, lockable and not already locked, so a second lock still fails through the normal lock rules rather than refetching. `ReadTexture` fetches after the render-target branch, because targets never have a shadow and go through `OnReadTarget`. A failed fetch is returned as is. Once fetched, the texture behaves like any other: unlocking uploads the dirty rect from the shadow and refilters the lower levels. The memcpy goes, so `<cstring>` is no longer needed in `DeviceBase`'s texture file.

The edge cases I care about are the alpha byte and the colour under it. A texel with alpha 0 must keep its colour bytes, which depends on the internal format GL picks for A8R8G8B8 storing them untouched. The other case is a texture with a full mip chain, where only level 0 is read back.

The test should run against both the GL and recording devices, using a 5×3 picture of varied bytes with one clear texel. It covers three cases: single-level A8R8G8B8, A8R8G8B8 with a full chain, and X8R8G8B8. For each, a read before any lock must equal the input, a read-only lock must point at the same bytes, and a one-texel write through a rectangle lock followed by a read must differ from the input by that write alone.